The program cannot find where Claude Desktop keeps its configuration, and it cannot say which system and processor it was built for. Both are needed for connecting the AI client and for diagnostics. The folder lookup must follow each system's conventions and must report "none" when the needed environment variable is missing.

The platform header already declares per-system helpers such as user_data_dir, each built on pure functions that read environment text. Nothing there gives the AI client's config folder or the build target. I'll declare ai_client_config_dir returning std::optional<path>. On Windows it becomes APPDATA\Claude. Elsewhere it becomes XDG_CONFIG_HOME/Claude when that variable is absolute, else HOME/.config/Claude. It returns nullopt when the needed variables are unusable. Unlike the data folder, there is no fallback to the working directory. Writing a client's config into "." would be wrong, so returning no folder is the honest answer.

build_os and build_arch return string_views, since diagnostics only print fixed names. The architecture check is the same on every system, so both platform files can share one compiled_arch. The pure rules need tests. A relative or empty XDG_CONFIG_HOME falls back to HOME. Unset variables give none. A set but empty APPDATA is kept as an empty base. Separately, the fuzzer needs HOME pointed somewhere unusable so no real folders are touched.